When a page sends a large command body, such as a 16 MiB image, parsing its JSON arguments takes seconds, and `admit` does that work on the main thread, which freezes the window. Large bodies should be handled without blocking the main loop. A page's calls must still be answered, and take effect, in the order it made them.

Today `admit` checks the caller against the registry, calls `read_body`, then parses the arguments with `command_arguments`, all on the caller's thread. That thread is the main one, so a big body stalls the UI. I will split admission into two parts. The caller check needs the registry and stays on the main thread. Argument parsing touches no shared state, so it can run on a worker lane. The body itself is still read where it arrives. Only parsing moves off the main thread.

Moving only the large requests would let small requests overtake them. So once anything is waiting, every later request goes through the same lane, including refused ones with nothing to read, and the result comes back to the main thread. A small body with nothing queued is still handled at once. Large bodies waiting together are capped, and any beyond the cap are refused immediately so the memory they hold stays bounded. Tests should pin down four things: answers arrive in request order, bodies are read on the main thread, a foreign caller's body is never read, and the cap refuses at once.